The status bar has two separate entry points for setting pane text: one for the main status pane and one for the numbered field panes. Both do the same thing, which is hand a pane index and text over to the UI thread. Callers, including the shell table, should reach every pane through one pane-indexed call that works from any thread.

Today ShowStatus calls SetPaneFromAnyThread with pane 0, and SetStatusField passes its index straight through. They are two names for one routine, so the bar's interface is wider than it needs to be, and the pane numbering is hidden behind the split. I am replacing both with a single function, SetStatusPaneText(pane, text), that forwards to SetPaneFromAnyThread. The header comment will record the mapping: pane 0 is what ShowStatus meant, and panes 1..5 are the SetStatusField slots of the shell table. I am not keeping thin wrappers, because they would only preserve the duplication.

Every caller of ShowStatus and SetStatusField has to move to the new call, and the shell table entries probably need adapters that pass the pane index. I also need to check whether the existing pane-index checks in SetPaneFromAnyThread or OnPaneTextMessage still cover every index that can now arrive. The file's header comment changes to describe worker pane texts in general. A test should pin down that pane 0 and field panes set from a worker thread land on the right pane, the same as on the UI thread.